Reading a parameters file today hands the raw bytes straight to the text decoder and parses whatever comes back. A file that is not valid text gets no clear answer. The read should be refused with a message that names the file and says why it cannot be read as text. Then the user knows the file itself is the problem, not its contents.

Right now ParametersFile::read turns the bytes into text with TextFileCodec::decode(*bytes) and passes the result straight to parse. That only makes sense if decoding cannot fail. Decoding now reports failure: it returns an optional and writes the cause into an out string. So read has to check the result. When decoding fails, read fills the refusal with line 0 and a message such as "<name> cannot be read as text: <why>." and returns nullopt. For the name I use QFileInfo(path).fileName(), not the full path, to match the file-name-plus-reason form the command-line parameters reader uses. That means adding the QFileInfo include.

I could fold the failure into parse, but parse takes text. Bytes that never became text belong to read, like the earlier I/O refusal just above, which also uses line 0. A test should feed in bytes that do not decode, then check that the refusal names the file with line 0 and that parse never runs. A second test should confirm that valid files still parse as before.